Opening the driver settings crashes the app when the camera backend throws while we are only checking whether the device is open. That check runs from a slot, so the exception reaches the event loop. Instead the failure should be logged, no settings dialog should be requested, and the capture lock should be released.

Today `openDriverSettings` takes `captureMutex` and calls `capture->isOpened()` with no guard, then returns early if the device is closed. Only the later `isOpened()` recheck and `set(cv::CAP_PROP_SETTINGS, ...)` sit inside a try/catch that logs cv::Exception, std::exception and anything else. When `isOpened()` itself throws, the exception leaves a slot and reaches the event loop. The lock_guard still releases the mutex during unwinding, but nothing gets logged. I want the first check guarded the same way. The three-way catch would then be copied twice, so I am pulling it into a small helper that takes an activity string and a callable. The check records `opened` inside the guard and returns after the lock scope ends if it is false. A failed check therefore counts as "not opened".

In the test I reuse the driverSettingsDialog case. The test makes the fake camera's `isOpened` throw a standard exception and calls `openDriverSettings`. It then asserts three things: the mutex can be locked, no `set` calls were recorded, and exactly one more log message appeared. Afterwards it turns the failure off so the rest of the test is unaffected. The fake probably needs a `failIsOpened` hook, and that still needs a look.